Saving a project can leave a module file truncated or half-written when the disk fails partway through, and a full disk shows up as a generic file-access error. Saves should never damage the existing file, and a full disk should produce VB's "Disk full" error (61).

The error header defines the VB error numbers that the IDE raises: file not found, already open, bad file name, permission denied, path not found and path/file access error. It has no constant for disk full. The save path in the other file now writes through an atomic write and maps the system's last error onto these numbers. An out-of-space failure needs its own number so that callers and tests can tell it apart from a generic access error (75). I'm adding kDiskFull as 61, the classic VB number, and placing it after kBadFileNameOrNumber (52) and before kPermissionDenied (70).

While I'm in the file, I'm reflowing ObjectErrorNumber onto several lines to match the formatter. It still returns kObjectError plus the block. The save tests should check that ENOSPC and EDQUOT, a write that takes nothing, and a sync that finds the disk full all raise kDiskFull. They should also check that other failures keep 75 or 70 and that the old file stays whole.